The summary table's progress and cancel handling is awkward to use and hard to trust. A caller has to pass a separate hooks structure holding a callback and a cancel flag. A cancel just returns an empty table, so a caller can't tell "cancelled" apart from "nothing to show". The table should report a single fraction that only grows and ends at 1, from whichever thread finishes a column. A cancel should end the work with the same cancellation the other long runs use, never a partial table. Tests should cover both.

Right now computeSummaryTable takes a SummaryTableHooks. Each column in the parallelFor checks the cancel atomic and returns early if it is set. Progress calls go through hooks.progress(done, columns) under a mutex. After the loop, a set cancel turns into an empty vector. That empty result is the ambiguity I want to remove. The model summary is moving to a shared Progress object, where stopIfCancelled throws WorkCancelled and report takes a fraction. The summary table should do the same instead of keeping its own hooks type. Per column I'll call stopIfCancelled, compute the row, bump an atomic counter and report done/columns. After the loop I'll call stopIfCancelled once more and then report(1). That means a cancel never hands back a table with missing rows, and the fraction ends at exactly 1. The mutex goes away. Whether reports from several threads stay monotonic is something Progress has to guarantee, and I still need to check how its implementation handles concurrent calls. runSummaryTable passes its progress through, and openColumnData changes to take progress last, with the test's call dropping the old empty hooks argument.

The test should use the shared recording helper. Running on 3 threads, it should check that the row count matches, the recorded moves are non-empty and sorted, and the last move is exactly 1.0. A second recorder that asks for a cancel after its first move must make computeSummaryTable throw WorkCancelled.